The session picture we save has a blurry map. It reuses the tiles the window's track view already has, at the view's zoom, and stretches them to the picture's doubled scale. Its heading is also a single crammed line of best results that leaves "1 hour" out. The picture should fetch and draw tiles at the zoom its own size calls for, so the map is as sharp as its pixels. The heading should show every result the Browse page lists, each name with its value. When tiles cannot be had, the picture should say the map is unavailable, just as the view does.

Today `TrackView::whole_picture` draws through `draw` with `TileMap::Source::Disk`. That means it uses whatever tiles the view's zoom left in the cache, scaled by the picture's factor. The tests only check that the old zoom's tiles fill many pixels: more than 10000 per tile for `kWest`/`kEast` and their neighbours at `kZoom`. They would still pass with tiles stretched to twice their size, which is exactly the blur I want to remove. So the map tests have to change alongside the rendering, and they need to say what "sharp" means.

On the rendering side, the plan is a `Source::Picture`. Before drawing, the map is asked to fetch the tiles for the picture's own fit and map area, using a `layout` helper split out of `draw`, and the loader waits for them up to a limit. The tests therefore need that limit set: the window fixture sets the same `wait` it uses for timing, and the standalone `TileMap` test sets `kPatientMs`. I considered keeping the disk source and just picking a higher zoom from the cache. That would show nothing on a first save and would not prove the tiles came at the picture's zoom.

For the direct `whole_picture` test at twice the view size, the claim is easy to pin down. Each old tile becomes a 2×2 block at `kZoom + 1`, so all eight ids around `2*kWest-1 … 2*kEast+1` and `2*kRow`, `2*kRow+1` must each fill more than 10000 pixels. The `kZoom` tile must be absent entirely.

In the window test I can't hardcode the zoom, so I record how many requests the server had before saving. Every tile requested after that is one the picture asked for. Each must appear inside the picture's track area, and they must all share one zoom above `kZoom`. For the size check I need a `bounds_of` that finds a tile's drawn rectangle by colour, and `pixels_of` restricted to a part of the image, because the heading and graph sit above the track. Edge cases matter here. Tiles clipped by the track's edges or by the strip at its bottom are smaller, so they get only the upper bound of 1.42 × `kTileSize`. Tiles wholly inside, kept 60 px above the bottom to avoid the strip, must also be at least 0.7 × `kTileSize`, and at least one such tile must exist. A zoom whose scale falls between roughly 0.71 and 1.41 fits those bounds.

The heading changes at the same time. `best_results_line` becomes per-result cells built from the same rows as the Browse page, dropping only "Left out". Positions come from a shared `picture_layout`. The test should fix the names in order, including "1 hour", "Distance" and "Duration", check that no value is empty, check that the layout matches the picture's size, and check that each cell sits between title and graph. It should also find text in each cell's top half for the name and bottom half for the value. Using the same layout function the picture uses keeps the test from duplicating pixel arithmetic.

Finally, in the failing-server cases, the saved picture should bear the "map unavailable" note at the track area's top left. At the doubled scale I check a 180×28 box, twice the view's 90×14. On a successful save that same box must hold no text.